The pixel-access resize path handles each result row in three separate steps. It computes the whole row, then streams the whole row to the raster, and only asks for the next source row at the last moment, just before the horizontal pass reads it. On large images the cores wait on memory: the writes, the source reads and the arithmetic never overlap, and the prefetch comes too late to help. Please restructure the row work so these overlap and source rows are already in cache when they are needed. The output pixels must stay exactly the same.

Today the row method calls `pixelAccessColumns` over all `m_writeCols` columns into `s.pixels`, and then calls `streamRow` for the whole row. The only prefetch sits in the horizontal pass. When it builds plane row p from source row p - 1, it prefetches source row p with `prefetchRow` right before that row is likely used. So the streaming stores run as one burst after the arithmetic, and the prefetch for a row is issued in one burst with almost no lead time. I want the row cut into parts with the shared `rowParts`/`partStart` helpers, which give parts of about 512 pixels on 16-pixel (64-byte) boundaries. After each part is computed, I stream it and prefetch the matching slice of the source rows needed `kRowsAhead` result rows later, using the new `prefetchPart`. Writes, reads and arithmetic then interleave across the row, and the old whole-row prefetch in the horizontal pass goes away.

To choose the rows: plane rows y0 and y0 + 1 come from source rows y0 - 1 and y0. So for result row Y + 2, `planeRowOf` gives y0, and I need source rows y0 - 1 and y0, clamped to `m_hs - 1` and 0. A `prefetched` marker in `Scratch` skips rows already requested, so adjacent result rows that share a plane row do not ask again. Taking the max with aheadLast - 1 caps the work at two rows even if Y jumps. The marker only grows, so if a thread went back to earlier rows it would just skip prefetches, which costs speed but not correctness.

Each part call has to offset the column arrays, `pixels` and `out` by `from`, and offset `factors` by 3 × from only when factors exist. The copy for `m_mayLeavePixels` stays a whole-row copy done first. The DIB path gets a similar treatment, but streams each part at once only when no channel can fail. Tests should check that output matches bit for bit for widths below 512, at and across part boundaries, and for odd widths. They should also cover the last rows near `m_hs` and runs both with and without factors.